The test sources no longer match the project's formatting style. In this capture test file, the trailing comments after expectations are spaced by hand, with two, four or five spaces before the `//`, while the style now wants at least three spaces before a trailing comment, with comment blocks on neighbouring lines kept aligned. Running the formatter therefore rewrites this file, and others across the tests, which clutters real changes and makes the format check useless. The wanted outcome is that this file comes out of the formatter unchanged, with no change to what any test checks.

The file's expectations are right. Only their trailing comments are spaced by hand. The two `runs` comments in `ListsAndRepeats` sit five spaces after the code. The three `Seconds` comments are aligned, but the longest line has only two spaces before its comment. The single `Refused` comment in `VideoTextPageAndTheRest` has four. The formatting rules now in force, which I can see applied in the neighbouring test files, put three spaces before a trailing comment and align comments on consecutive lines to the longest one. Those files also move closing namespace comments to three spaces and join or split lines under what looks like a longer column limit. Under those rules every one of these spots differs from what the formatter produces.

I could widen the rest of each group to match the hand spacing. But then the file would drift again on the next formatter run, so I let the formatter's output decide. For the `Seconds` group, the longest line moves to three spaces and the other two comments shift with it so the column stays aligned. The `runs` pair and the lone `Refused` line each drop to three. No expression, literal or expected value changes. Comment text stays word for word, including the sample counts such as 0.882 and 44100.99997, which describe the rounding being pinned down.

The other test files and the header with `RefuseCommandLine` and `ParseOrExit` need the same treatment in the same sweep, or the format check still fails. No new test is needed. What matters is that the formatter leaves the tree unchanged afterwards and that the existing suite builds and passes as before, which shows that only whitespace moved.